Only command bodies are supposed to take the store lock, but a format run in the providers layer still takes it to read its own provider config and timeout, and the commands header has to document that as an exception. Move that settings read into the format command. Cancelling while a long save holds the lock must keep working.

Right now StartedRun::finish locks shared.store_lock and loads the settings. It looks up the config under request_.provider_id, falling back to a default ProviderConfig, and takes timeout_secs with kTimeoutDefaultSecs as the starting value. Then it calls stream with run_limits(timeout_secs). The format_text free function runs start and finish on the calling thread. That is the only path by which providers/ touches AppShared and the lock. I will move that same block into the task that cmd_format_text spawns, inside guarded, and then call started->stream directly. The StartedRun already exists at that point, so its handle is registered before the task waits on the lock, and a cancel sent during a long save still lands. Reading before the spawn would block the command, which is supposed to return at once, so the read stays in the task.

The command needs the provider id, so StartedRun gets a const provider_id() accessor. finish and format_text go away, along with the mutex include in providers. I still need to check for remaining callers, probably tests. The command file needs mutex, run_bounds and settings. The StartedRun and commands-header comments need rewording. Tests should pin three things: a cancel sent while the store lock is held stops the run, a missing provider entry streams with the default config, and the timeout from settings reaches run_limits.